Two problems with the termios serial device. First, if a byte arrives after the caller last counted what was waiting, `waitForInput` can still sit out its whole deadline. This happens when that byte has already been moved out of the kernel queue. Waiting should end at once whenever more bytes wait than the caller knows about, and should stay a real wait otherwise.

Second, a freshly opened tty keeps echoing and translating CR/LF until `configure` succeeds. `configure` fails outright for a speed termios has no constant for. Until then, the recorder's bytes come back as echoes. A port should be raw from the moment it opens.

Today `open` takes the tty as it is: echo, canonical mode, signals, ICRNL, IXON and OPOST all stay on. Raw settings are applied only inside `configure`. `configure` also returns EINVAL from `speedFor` before it calls `tcsetattr`. So a rate like 14400 leaves the line cooked, and anything the recorder writes to the master is echoed back.

I'll pull the raw setup into a helper. It runs `cfmakeraw`, clears flow control, sets CLOCAL and CREAD, and sets VMIN and VTIME to 0. `open` calls it right after the open succeeds. `configure` calls the same helper, then clears CSIZE, parity and CSTOPB itself before applying the requested format. For an unknown speed, `configure` still applies the format, keeps the line's current speed and returns EINVAL at the end. It doesn't seem right to refuse the whole call: that would leave the port in whatever state a half-configured open left it.

For the wait, `waitForInput` blocks even while bytes already wait, which is deliberate. As I read it, a byte can be in the kernel when a call drains the queue into `pending_`. Once it is there, polling the fd shows nothing new, and the wait runs to its deadline even though the caller never counted that byte. I'll keep a count, `seen_`, of bytes waiting as the caller last knew them. It is probably set from `bytesWaiting` and decreased by one on every byte `readByte` returns, whether from `pending_` or straight from `read`, never going below zero. `waitForInput` should then return at once when more than `seen_` waits, probably checked after its own drain. `open` and `close` reset the count.

The tests cover both changes. The first counts three bytes, then sends a fourth into the kernel. `waitForInput` must come back well before its 2000 ms deadline, and `bytesWaiting` must then report 4. A second wait must last at least about 100 ms, since nothing is news now. The second test opens a pty slave and checks that echo, ICANON, ISIG, ICRNL, IXON and OPOST are off and that CS8 is set. It writes CR, LF, XON and XOFF from the master and confirms nothing comes back. It does this once right after opening, and again after `configure` at 14400 has returned EINVAL.